When the saver runs across several monitors of different shapes, say a 16:9 panel beside a 4:3 or an ultrawide, the scene is laid out for only one output size. Every other monitor gets a picture composed for the wrong aspect. Each output should instead show the scene composed for its own shape: the water, trees, gull flights and gadget panel placed as they would be if that monitor were the only one. Monitors that share a shape should share a composition. A single-monitor setup must behave exactly as it does today.

Right now the form's constructor sets `layout_` from `LayoutFor(qss1_->OutputSize())`, which is a single optional size. `FormCreate` sizes the screen and design width to `layout_.width`. Every position comes from `layout_.centre_shift` for the picture parts and from `layout_.right_shift` for the gadgets. The three gull paths are shifted by `cx` and by plus or minus a quarter of the right shift. With only one layout, the backend has no way to give a second monitor a scene fitted to its own aspect. The display backend is moving to `OutputSizes()`, a list, and it can take frame views that tell each output which part of the frame it shows. That makes per-output composition possible.

I plan to compose several canvases side by side in one frame, one for each distinct `SceneLayout`, and give every output a `FrameView` onto its own canvas. The alternative is a separate engine or display per output. That would duplicate the decoding of the large JPEGs and the timer. Cutting the pictures once, for the widest canvas, works because that canvas holds every column a narrower one shows. So `layout_` becomes the widest canvas's layout, and `Art`, `Shown` and the prefetch keep working unchanged. `ChooseCanvases` has to fill `canvases_` and `views_` before `layout_` is set, so those members must be declared ahead of `layout_` in the class.

There are several edge cases. If no sizes are known, I fall back to `LayoutFor(std::nullopt)`, as today. Outputs with the same layout reuse one canvas, but each output still gets its own view. The frame must not exceed the 4096-wide limit I allow. A new shape that would push the total past it shows the first canvas instead, which the backend is expected to fit with its aspect kept. When only one canvas results, I clear the views so every output shows the whole frame, as before. The screen width becomes the right edge of the last canvas rather than `layout_.width`.

Placement moves into a helper that computes every fixed part's x for a given canvas: still picture, both water strips, trees, panel, clock, weather and news. `FormCreate` and `SetupGadgetPanel` use canvas 0, and the timer re-places the parts before drawing each further canvas. The panel is set up at the widest width, so a narrower canvas has to clip it. That is what `SetCurrentCanvas` on `TQss` is for. Whether the sprite drawing honours `CurrentCanvas()` for clipping still needs a look in the sprites code. The third field of the canvas value, passed as `index > 0`, also needs checking against what `DisplayPanel::Canvas` expects there.

The gulls are the subtle part. Their paths must advance exactly once per frame, not once per canvas, or they would fly faster with more monitors. So `StepPath` splits into an advance step and a draw step that takes an x offset. The paths are shifted for canvas 0 at creation. For other canvases I draw with the difference between that canvas's shift and the first canvas's, using a per-bird spread table of 0, −1 and 1 quarters of the right shift, matching today's assignment.

Tests with the fake backend's `SetOutputSizes` should pin down several things. Canvas lefts must be contiguous and the views must point at the right canvases. The views must be empty for a single shape, and duplicate shapes must collapse into one canvas. A shape that would overflow the frame limit must map to canvas 0. `layout_` must be the widest layout. The gull frame counters must advance once per tick regardless of canvas count. Existing single-output tests using `SetOutputSize` should pass unchanged.